At log-in the program opens every master-data lookup list. That includes the active requests and both invoice lists, and these grow with every year of work. The active-requests list also selects every column of RFQ and joins two client names, though it only ever serves as a list of keys and texts. The result is that log-in gets slower and memory use rises as the data ages.

These growing lists should open only when a screen first needs them. The requests list should carry only what its texts are made of. After a reconnect, a list that was open should open again.

OpenLookups walks the lookup datasets in order. For each one it assigns the table statements when a table is named and opens it if it is not active, so qRFQ, qInvoices and qIntInvoices load in full at every connect. RfqSelect is "select rfq.*" with joins to KARVONELS and twice to CLIENTS, ordered by ID. qRFQ is also given full table statements for RFQ, which means it is treated as editable, but nothing in this fixture writes through it. After years of use these three are the largest lists in memory, and they are the ones that slow the connect.

I'll use the dataset's OpenOnDemand mark on these three lists, set in SetupDataSets. OpenLookups then skips a marked list. Lookup fields, grid combo columns, lookup combo boxes and list forms open a marked list when they first need it. Those paths are covered by their own tests elsewhere. The alternative would be to open these lists lazily from each screen that uses them, but that spreads the knowledge across every form. The mark keeps it in the one place that owns the lists.

Reconnect is the edge case. CloseLookups closes everything, and OpenLookups would then leave a marked list closed even though a screen is still showing it. So CloseLookups records the marked lists that were open in FReopen. OpenLookups opens those again and clears the record at the end, so a second close/open cycle works from fresh state. A list never needed stays closed across reconnects.

For qRFQ I narrow RfqSelect to the columns the calculated texts use: ID, ROUND_ID, RFQ_NO, RFQ_DATE, PRICE, DEADLINE, the two registrations, KARVONEL_ID and the carrier name. The client joins go. qRFQ no longer gets table modify statements, since a narrowed select cannot safely write back a full row. It does still need a refresh statement. OpenLookups therefore has to set the refresh SQL on its own when no table is named but a refresh statement is. Whatever filter string is substituted into the select probably keeps disabled rows out, and I should confirm it still works with the narrower column list. I also need to check that no screen reads OWNER_CLIENT_D, RECV_CLIENT_D or other RFQ columns from qRFQ, because those would now be missing.

The existing connect test expects every lookup to be active. It should now expect exactly the three on-demand lists to be closed and all the others open. A new test should insert an enabled and a disabled RFQ row, open the list on demand, and expect one record. It should locate ID 7 and check that the key, date, price, deadline, round, registrations, carrier name and calculated text fields exist, while NOTES and STATUS do not. After updating PRICE directly, RefreshRecord should pick up 175 through the narrow refresh statement. Finally the test should run two CloseLookups/OpenLookups cycles. qRFQ, which was open, should come back each time, and qInvoices, never opened, should stay closed.